Every file whose words the run keeps for the next run has its (id, count) pairs held in memory until the run ends, and only then is the whole store written out. On a large folder this buffer grows with the whole text collection, so an indexing run's memory climbs long after the files themselves are done with. The kept words should go to disk as the run goes, so memory stays small however many files there are. A run that never saves must still leave the previous store untouched, and a store saved by an older build should simply be ignored.

Today `KeepWords` appends each file's pairs to `words_` and records an offset into that string. `Save`, which is const, builds the key, the outputs, the word table and the records into one string. It fills in the length and an XXH3 checksum over both parts, then hands the string and `words_` to `ReplaceFileWith`. The format puts the records first and the words blob last. `Parse` therefore has to read every record before it knows where the blob starts, so it collects pointers in `withWords` and checks the ranges afterwards. The cause of the growth is plain: nothing leaves memory until `Save`.

My plan is to open the next store's file on the first kept words and write `words_` out each time it reaches about a megabyte (`kWordsPiece`). That forces the words to come first in the body, because they are written before the key, records and table are known. The header then needs one more field, the words' length, so I raise `kFormat` to 2 and write zeros for the header at creation. The body is checksummed piece by piece. `Checksum64` over an initializer list cannot do that, so Hashing gets a small `Checksum` class with Update and Digest. At save I write the tail, seek to 0, write the real header, close, and move the temporary into place with `MoveTo`. I could have kept the words in memory and only reordered them, or spilled them to a separate side file. The first does nothing about memory, and the second makes the store two files that must agree. One temporary beside the store, renamed at the end, keeps replacement whole. Since writing begins well before `Save`, the store needs its path at construction. So the constructor takes it, `Load` loses its argument, and the caller in `Run::OpenStore` and `SaveStore` changes with it.

Failures stick in `nextStatus_`. If the file cannot be created, `KeepWords` returns before setting `hasWords`, so no record points at words that were never written. A later write error still ends in `Save` returning that status, and nothing is renamed. A store with no kept words at all still needs a file, so `Save` starts one itself. After a save, `nextStatus_` becomes an error, so a second `Save` fails instead of writing into a closed stream. Record offsets become `wordsWritten_ + words_.size()`, so they count from the start of the words section across flushes. When the run ends without `Save`, the destructor closes `nextOut_` first. The temporary-file guard probably then removes the unfinished file, which still needs a look, and the old store stays as it was.

Reading gets simpler. `Parse` takes `wordsLength` from the header and rejects it if it exceeds the body length. It splits the words off and reads the rest from after them. Each record's range and `ValidWords` can now be checked as the record is read, with `wordsAt` shifted by `kHeaderSize`. The deferred pointer list goes away. Because the records now end the body, I also require `r.AtEnd()`, so trailing bytes count as damage. Format-1 stores fail the format check and cost one slow run, which is acceptable for a cache.

Other pieces have to follow. The header comment on `RunStore` changes, and so do the notes on `KeepWords`, `Save` and `Record::wordsAt`. The fuzzer has to build format-2 files, with a leading byte choosing how much of the input becomes the words section.

Tests should cover several cases: a round trip where the kept words exceed one piece, so offsets across flushes are exercised; a save with no words at all; and a store object destroyed without `Save`, which must leave the old store byte-for-byte and no temporary behind. I also want rejection of a words length larger than the body, of a record range reaching past the words, of extra bytes after the records, and of a format-1 file. A second `Save` call should return an error.